The stroke description of a message box lets the window around the message count about as much as the message itself. Two different dialogs from one program can therefore look alike, and a small dialog's letters get blurred into blobs. I want boxes told apart by their messages, and I want that to hold when the button moves or the title bar changes.

Right now `strokes` blurs the box by a Gaussian of `kStrokeBlur` = 2.2 pixels before taking steps. That smears a small dialog's letters, which are six to eight pixels high in the box, into shapes with no strokes of their own. Each cell is then weighted linearly by how much writing it holds against the box's mean. So a title bar and a button frame, which every dialog of a program shares, weigh nearly as much as the message cells. I'll lower the blur to 1.6, which still removes re-save ringing and resampling steps. Less blur lets more faint steps through, so I'm raising `kStrokeCellFloor` from 5 to 20 so a re-save's few faint steps beside a letter aren't inflated. The held-writing weight gets raised to the power `kStrokeHeldPower` = 1.5. A power over 1 favours the dense message cells without dropping the chrome outright. An empty box still gives all zeros.

The header comment has to say a pixel and a half and describe the power. The test's box builder should let me move the button and put a title in the title bar. A test should pin down that the same message in different chrome stays close, that two messages of one length stay far apart, and that a shifted copy or paler ink still moves the result little.